Whole numbers and decimals typed on the command line are checked by the command-line parser's own helpers, while elsewhere in the program they are checked by other rules. A single reading is wanted everywhere a number is typed. Document numbers should be accepted only as up to ten digits, with a clear message when a value does not fit.

Today the cli namespace has its own ReadWholeNumber, which takes one to eighteen digits up to a limit, and its own ReadDecimal. Value checks for Number, Decimal and Lots go through these, and so do ParsedLine::number and ParsedLine::decimal. Formats already has ParseDecimal, so decimals are read one way on the command line and possibly another way in the rest of the program. I plan to move the whole-number reader into Formats with the same default limit of 9999999999, and route decimals through Formats::ParseDecimal. I also want a ReadDocumentNumber beside it and a DocumentNumber value kind whose message asks for a whole number of up to ten digits.

Moving the reader lets every caller share one rule instead of keeping parallel copies in cli. The Formats comment says surrounding blanks are ignored, so the Lots loop can pass each part untrimmed. The cli header then drops both declarations, and any other callers of cli::ReadWholeNumber or cli::ReadDecimal probably need a look. Tests should check a leading-zero value such as "0000000123", values just over the limit, and an eleven-digit document number.